The test sandbox for tavik-serial cannot yet set up several conditions we need to test. It cannot put a FIFO, a device file such as /dev/zero, or a large sparse file where a firmware file is expected. It cannot give the tool a standard output pipe that is already full, either blocking or non-blocking. It also cannot let a test look at the running program from outside while it runs, for example to read its capability sets or to see that it is sleeping in a write or a poll. We want the sandbox to build these conditions so that tests can show how the tool behaves under them.

Today the sandbox header plans each table file as one of three kinds: Absent, Regular or Directory. Each planned file carries its bytes and a mode that defaults to 0444. Output streams can be captured, broken, /dev/full, or merged into stdout. A test only gets a RunResult once the program has finished, so it never sees the process while it is alive. I need three new things from the sandbox. First, file kinds whose reads behave oddly: a FIFO nobody writes, a bound device, and a sparse file. Second, a standard output that blocks, or answers EAGAIN, from the first write. Third, a hook that runs while the program is alive.

For the file kinds, I extend PlannedFile::Kind with Fifo, Device and Sparse. Device needs a source path and Sparse needs a size, so PlannedFile gains a device string and an off_t size. The public builders are fifo_at, device_at(file, device) and sparse_file_at(file, size). The same kinds then have to be mapped into the child side. The implementation's child_kind switch probably needs ChildFile::Kind cases for them, and the code that creates files inside the child needs a look to actually make a FIFO, bind the device and truncate to a hole.

For the full pipe, I fill it before the child starts and do not try to throttle the reader. I make a pipe, set O_NONBLOCK, and write filler chunks until EAGAIN. Then I either clear the flag again (FullPipe) or leave it set (FullNonBlockingPipe). I keep the byte count so the reader can drop that many filler bytes, and RunResult::out holds only the program's output. This kind of pipe only makes sense for standard output, so stderr use must be refused with a message, as IntoStdout already is for stdout.

The inspection hook is a std::function<void(pid_t)> stored as inspect_ and set by while_running. It is called in the test process after exec and before stdout is drained. That ordering is the key point. With a full pipe, the program is stuck at its first write until the inspection returns. So a helper such as wait_until_sleeping_in can wait for it there, and the test can read /proc/PID/status fields like CapPrm and CapEff. An edge case: if the program exits before writing, the inspection must not hang, which is why the time limit still applies and the waiting helper reports failure. The header comment at the top and the one on Stream should say all this, because the ordering is a contract.

Tests should pin down the following. A capability test catches the tool in SYS_write after it has read the root-only files and expects all three sets to be empty. A non-blocking test expects the tool to sleep in poll or ppoll rather than fail on EAGAIN, and then checks that its whole report comes out. The stream name table in the fault tests gains the two new names. Separately, the out-of-memory test shrinks its table to 14 MiB under only the 12 MiB limit, because the tool presumably rejects much larger tables now.